The PNG and SGI writers each carry their own copy of the logic that widens a 16-bit image to 24 bits on a private pixel buffer. The two versions differ slightly in how they clean up on failure. I want one shared, tested behaviour that leaves the caller's record untouched.

Today the SGI writer has a file-local widened_copy. It copies the record, mallocs rowBytes × height bytes, memcpys the pixels and runs ExpandRgb555 on the copy. If ExpandRgb555 fails it frees the block but leaves copy.pixels pointing at the freed memory. WidenRgb555 in the PNG writer does the same steps inline on its state, juggling ownPixels before and after the expansion. I will move the SGI version into codec_io next to CheckWritableImage, since that is where writer helpers already live, and declare it in the header. The comment will say the copy owns its block and is released with std::free. On failure the helper will free the block and null copy.pixels, so no caller holds a dangling pointer.

WidenRgb555 then calls the helper. It takes over s->img and ownPixels only on success, so a failure leaves the state as it was. WriteSgiRgbFile swaps in the shared helper, and codec_io.cpp needs cstdlib and cstring.

A test should use a two-row image with rowBytes 2 and pin down several things: the copy is a separate buffer, it reports 24 bits and rowBytes 3, and 0x7C1F widens to blue 248, green 0, red 248. The caller's pointer, bit depth and source bytes must stay unchanged.